The form computes a chamber and shows its dimensions without ever saying that they lie outside the range the model was made for. An input such as a power of 60 gives a diffuser cone that narrows and a D4/D1 ratio far above the usual band, and the user gets no hint of it. The first Show of such a computation should first list the findings in a message, and only then bring up the results. Showing the same results again should not repeat the message. A new computation should say it again if its results are outside the range. Results within the range should come up alone.

Today OnShow refuses with "Hits Compute first" while nothing is computed or the inputs are stale. Otherwise it copies the figures into a COutputDlg, and leaving that dialog with OK enables Save. Nothing on that path looks at whether the design makes sense. FindDesignProblems already reports these findings, and the command-line tools appear to print them as warnings. So the form only has to show the same text, in a message box that comes up before the results dialog.

Compute is the wrong place for the check. The findings belong to the results, and the user sees them when the results open. A refused or stale Show should also stay silent. I am adding a flag, outsideRangeShown_. OnCompute clears it, and the first Show that gets past the stale check sets it. I set the flag even when there are no findings, so the list is worked out only once per computation. The message starts with a header line and a blank line, and each finding follows on its own line after "- ". The finding text stays exactly as FindDesignProblems words it. The class comment and the monkey test's Expected model must learn this too, or the random runs will meet a message they do not expect.

The form test uses power 60 and pins the full message. It checks that the message is answered before the results dialog appears, and that Save is enabled after OK. A second Show of the same results must bring no message box. A fresh Compute must bring the message back. Power 27 must show the results with no message at all.